The IPC round-trip benchmark serves a tiny inline placeholder page. Its timings therefore don't reflect what the real application page costs. The benchmark should load the same page the main window loads, so the numbers reflect real conditions.

Right now the scheme handler `serve` answers every request with a hard-coded one-line HTML document. That means the script-message round trip is measured on a page with almost nothing in it. The real window serves its page from the embedded asset table. That page probably carries the bridge script and the app's own code, which can affect how quickly messages go out and come back. A bench that ignores all this flatters the numbers.

Writing a bigger inline page would still drift from the real one. So I resolve the request path with `mireva::resolve_embedded_asset` and hand back its body and content type through `finish_scheme_request`. The bench and the app then stay in step by construction. If a path doesn't resolve, I answer with an empty text/plain body rather than crash. This binary now needs the embedded-assets library linked in, which I still need to check in the build. I should also confirm the window's start URI matches a path the table actually holds.